In xboard mode, "st" and "sd" currently cancel each other: setting a fixed time per move drops any depth limit, and setting a depth drops the fixed time. A GUI that sends "st 1" then "sd 40" (or the reverse) ends up with only the last one. With "sd" alone the engine searches by depth even though the GUI still enforces "st" or the clock, so it can lose on time. Both should hold together, in either order: the fixed time bounds the move and the depth caps it. "level" and "new" should still clear both.

Right now XboardClock::setSearchTime sets stMs_ and resets sd_ to -1, and setSearchDepth sets sd_ and resets stMs_ to -1. Whichever command comes last wins. The existing test, StAndSdExcludeEachOther, pins that behaviour down exactly: after "st 2.5" the depth reads -1, and after "sd 7" the search time reads -1. The behaviour is wrong for any GUI that sends both limits. Such a GUI probably also enforces the fixed time, so a search that runs by depth alone can overrun it and forfeit.

The fix in the setters is small. Each one stops clearing the other field. The field semantics stay the same: a non-positive st still becomes -1, and sd is still clamped to 1..999 or set to -1. Clearing both still belongs to "level" and "new". The existing test showed that setLevel unsets both, and reset should too.

Making the setters independent is not enough, though. The "go" text has to combine the two limits, and it must never pick one instead of the other. I'm moving the building of that text into the clock as goText(plies, ponder, spentMs, out). That keeps the rule in one place and lets it be tested without running a search. If stMs_ is positive, the text is "go movetime N". Otherwise it is wtime/btime/winc/binc from the engine's time and the current period, with movestogo added when that is positive. In both cases " depth N" is appended when sd_ is set, and " ponder" when pondering. A ponder search is not charged spentMs; a normal search is charged it, floored at zero. Times use %.0f-style formatting in wide fields (%10.0f, %16.0f), movestogo and depth use %d, and GoTextSize is 256 bytes, which is ample. The adapter's call site needs to use this function instead of building its own string. That part still needs a careful look.

Edge cases to check. "st 0" after "sd 7" leaves stMs_ at -1, so the depth rides on the clock. Absurd inputs like "sd 99999" and "st 1e99" must come out as depth 999 and movetime MaxMs. "level 40 5 0" after both limits must give the clock with movestogo 40 and no depth. "new" must give the plain default clock. A ponder case with "level 0 1 2" and "time 5000" should show the increment and the trailing ponder word.

For the unit test, I'll replace the exclusion test with a table. Each row is a command sequence, a ponder flag, and the expected go words, compared through testsupport::splitWords so the wide %16.0f padding doesn't matter. A small apply helper will dispatch st, sd, level, time and new onto the clock, and fail on anything unknown or on a rejected level. I want both orders of "st 1" and "sd 40" in the table, since the order bug is what we're fixing. Beyond that, a session test should send "st 1"/"sd 40" and "sd 2"/"st 60" under a long "level 0 60 0" and expect a move within the read bound. It would fail if either limit were dropped.